The main window has no way to rename a member inside an open archive, and no way to see a summary of the archive itself. Users want to rename the selected member, or a whole folder, from the keyboard (F2) or the menu. They also want File > Properties… to describe the open archive.

Right now TMainform's slots go from deleteMembersCommand straight to quitCommand, and every one of them wraps its work in command(), which I take to handle disabling and re-enabling around an operation. The rename and properties work itself belongs in its own units: a rename command that takes session_ and the window, and an archive_properties::show. So the two new slots only need to forward through command() the same way, plus includes for app/RenameCommand.h and app/PropertiesCommand.h. The menu entries, with F2 on Rename, go in buildMenu, and the slot declarations go in the header. setCommandsEnabled has to handle renameAction like deleteMembersAction, so it is off for read-only formats. Properties should be enabled only when session_.hasArchive().

The tests should pin down several cases. F2 renames the top selected row, and the question reads "New name for b.txt:". A rename that would collide with an existing name, or lead outside the target directory, is refused with its reason and leaves the bytes untouched. Cancelling, or keeping the same name, writes nothing. Renaming a folder row moves every member under it but does not touch similarly prefixed names like dz.txt.